In the table dialog, the image button on the Cell page has no effect. The environment built from the editing context never supplies a way to ask for a picture, so pressing ImageRefBtn leaves the cell unchanged. Pressing it should open the image dialog and put the IMG tag it builds into the current cell, as the image dialog's own command would. When the user cancels or picks no picture, the cell text should stay as it is. The button should do nothing for a page that has never been saved, because the picture's URL is relative to the page.

Right now `TableDialog::Press("ImageRefBtn")` writes into the cell only if `m_env.imageTag` is set and the cell is not covered. `TableEnvironmentOf` fills in prompts, folders, the browser and temp files, but it never sets `imageTag`, so the branch never runs. I'll add `CellImageTag(ctx)`, declared next to `TableEnvironmentOf`. It creates `kImageDlg` fields, shows them, runs `RunTagDialog`, and returns the text only when the dialog is OK and the text is non-empty. In that case it also calls `kImageDlg.remember`, so the cell's picture is remembered the same way the standalone image dialog remembers it. I'm reusing the existing image dialog rather than building a picture chooser inside the table code. That keeps one path for IMG markup and for what gets remembered. It needs the `tag_dialog_commands.h` include. In `Press`, I'll also check the `ImageRefBtn#enabled` field, because the button is disabled for a page that has never been saved.

The test should cover five cases. OK replaces the cell text with the tag. Cancel leaves the text alone. An empty picture field leaves the text alone. An unsaved page opens no dialog. A covered cell opens no dialog. It should also check that the dialog class shown is `TImageDlg`. Beyond this file, the GUI grid probably wants Shift+Enter to trigger the same press, both when a cell is being edited and when it is not. The command-line host has to let the image dialog opened by the press take the actions that follow, up to its OkBtn or CancelBtn, before the table session goes on.